The popup menus can't grow today. There is no way to describe a separator or a checkable item, and the machine-code box has no right-click menu at all. We want separators, a base-address item, a shortest-encoding toggle and signature copying in the existing menus, plus a new machine-code menu with copy-as formats. The design tests must still check the menu structure.

The menu design test walks every entry in menuItems(). It requires the menu to be the assembly or list menu, and it requires any parent to be an earlier item of the same menu that opens a submenu. Once the design table holds separator entries and a third menu, two checks would reject it. A separator has no caption, and the machine-code menu's name isn't one of the two accepted. Separators are also nameless and stand alone, so the parent, seen-set and caption checks mean nothing for them.

So I'll accept kMachineCodeMenuName alongside the other two. For a separator, I'll assert that both its caption and its parent are empty, then skip the rest of the loop. That pins down that a separator never hangs under a submenu and never carries text. The separator still gets the menu-name check, which runs before the skip. Checkable items keep full checking because they have real captions. The handler test elsewhere also needs to skip separators, since they get no click handler.